Emoji typed into the message box, a search field or a rename dialog, and emoji in tab names or split headers, show up as missing-glyph boxes today. Only chat lines display emoji properly, because they draw them as images. Everything else is drawn from the font, and emoji and variation selectors never get baked into it. These places should draw emoji from an installed emoji-capable font, such as Segoe UI Emoji on Windows or Symbola on Debian. Chat lines should keep skipping these characters so they don't rebuild the atlas for nothing.

Right now `GlyphSet::note` passes every code point beyond the base glyphs through `worth_baking`. That function rejects the 0x1F000–0x1FAFF emoji range, the variation selectors FE00–FE0F, and anything at 0xE0000 or above. The existing test pins this down: noting a grinning face followed by FE0F returns false. That filtering is correct for chat lines, which render emoji as images. It is wrong for tab labels, inputs and searches, which go through ImGui's font. No font slot carries emoji outlines, and Debian's Symbola lives in a directory that `font_directories` never searches.

I don't want to drop the filter completely, since a burst of chat would then rebuild the atlas for glyphs it never draws. So I'll have the caller say what the text is for. `note` takes a use argument, with `ChatLine` keeping today's skip and `Text` baking everything, so a variation selector becomes a zero-width glyph. The `want_glyphs` override and `want_glyphs_beyond_ascii` carry that argument through. Chat call sites pass `ChatLine`. A new pass over tab labels, split source names, inputs, searches and the active InputText buffer passes `Text`. The live buffer matters because ImGui holds typed text until the next frame. I also add an emoji slot, `seguiemj.ttf` then `Symbola_hint.ttf`, to the fallback tail after symbols, and append `/usr/share/fonts/truetype/ancient-scripts` to the directory list.

For tests, the directory counts go up by one, to 6 with a Windows folder and 5 without. The Noto opentype directory moves to index 3, and the ancient-scripts directory is now last. In `GlyphSet`, the same emoji string noted with `Text` should return true, and afterwards both U+1F600 and U+FE0F should report `has`. The untagged call should still return false.